Shader textures named in a model's material extras are read wherever their URI points. An absolute path or a ".." step can reach files outside the model's own folder. Those references should be refused the same way a missing texture is, so that an asset can only make the program read files from its own directory.

Today `resolve` joins the URI to `dir` with `gltf::join_uri`. It then asks `gltf::usable_file_uri` only whether the URI avoids "data:" and "://" and whether the joined path is an existing regular file. Nothing ties the result to `dir`. The glTF header is gaining a containment check, and `usable_file_uri` now takes the directory as well, so the fix here is to pass `dir` through. The texture animation frames make the same call and need the same update. Refusing inside `usable_file_uri` rather than adding a separate check at each caller keeps the "Missing original shader texture" failure path as the single outcome. The new check expects `dir` to be canonical, so I still need to confirm that callers of `resolve` hand it a canonical directory.

While I'm in this file, `shader_from_effect` has its own ASCII lowercase transform. The shared `ascii::to_lower` does the same job, so the local copy can go.

Tests should cover a URI with "..", a percent-encoded "..", and an absolute path, and each should fail with the existing message. A plain relative file inside `dir` should still resolve. Effect names in mixed case should map to the same shader as before.